The format helpers that work out load flags, save flags and per-format bit depth read the global settings themselves, so callers cannot choose which settings a lookup uses. This ties each conversion to whatever the globals hold at the moment it runs. Callers should pass the settings in. Each conversion could then carry its own options, and these helpers could be tested with a settings value built for the test.

Today loadFlagsFor maps psd_color_model to PSD_CMYK, PSD_LAB or PSD_DEFAULT by calling settings(). saveFlagsFor takes a local reference from settings() and then picks the bmp, exr and jpg flags. bitDepthSettingFor reads settings().*field for the key it matches. All three are hidden readers of global state. The neighbouring code is moving the same way: writeImage and saveTemporary now take a RunOptions, and formatStores takes the format id instead of calling conversionJob(). So I give each helper a const Settings& parameter rather than keeping a default that falls back to the global, because a default would leave the hidden dependency in place. In bitDepthSettingFor the parameter named settings shadows the free function, which is fine since the body only uses the member pointer on the reference.

The header declarations and their comments have to change to match. Every caller needs a look so it passes the right Settings. Behaviour for unknown or non-psd keys stays at 0. Tests should build a Settings value by hand and check the psd CMYK and Lab mapping, the bmp RLE choice, and a bit-depth lookup, with no global state touched.